Whenever the frame header changes, a frame-theme list has to be rebuilt from scratch by fillFrameTheme. This costs too much when the header is stepped through frame by frame and only a few values change. The lens and VFX themes should be brought up to date in place instead, changing only the entries whose values changed. Where that cannot be done reliably, the caller should be told so it can rebuild the theme as before.

Today KelmMxfUtil's only frame-theme method is fillFrameTheme, which drops a theme's entries (keeping the memory) and rebuilds name and entries from the header, leaving no attributes. For the lens and VFX themes every value follows from the theme's own fields, plus a few fields the lens formatters also read, such as the focal length behind an unset focus distance. So an update can be worked out by comparing the before and after headers. I'll declare a const refreshFrameTheme that takes both headers, the theme number, the MetaDataTheme and a per-theme FieldEntryRefresh plan. Only a forward declaration goes in this header. The section code does the real work.

The method returns false, leaving the theme untouched, when the theme is not lens or VFX, or when the entry set itself would differ. One example is VFX gaining or losing its partner entry. The caller then falls back to fillFrameTheme. It assumes the theme was built with debug off, though entries may since have been removed by name. The lens distance unit has to reach the focus entry's unit too. Tests should check that a refreshed theme equals what fillFrameTheme makes from `after`, including the partner-flip refusal and a theme with entries removed.